The command-line program tests keep their own private copies of several test helpers. These read a whole file, make a generated recording, split text into lines, wait for an output file to reach a size, and ask ffmpeg/ffprobe how many video packets a file really contains. Other program-level tests need the same helpers. Copying them again would leave several versions that drift apart. The helpers should live in one shared place for program tests, with unchanged behaviour. This test file should use that shared version and keep testing exactly what it tests today.

Right now this test file defines five file-local helpers inside its anonymous namespace. ReadAll reads a path into a string. MakeRecording builds a qor::recgen::Options with a frame count, calls WriteRecording into the temp dir, and EXPECTs success. SplitLines breaks text on newlines with getline. WaitForFile polls every 5 ms, for up to 60 seconds, until the path exists and its size is at least the requested bytes. ReadableVideoPackets runs ffmpeg to decode to null and returns -1 if the exit status is nonzero or anything is printed. Otherwise it asks ffprobe for nb_read_packets on the video stream and returns that count, or -1. None of these depend on anything special to this file except TempDir and the recgen tool, so they are general program-test support.

The need is reuse. Other tests that drive the built program are probably going to want the same checks: a recording to feed in, output read back, a file waited for while a child runs, and an independent reader's verdict on the AVI. Keeping a copy here and a copy elsewhere invites the two to drift, for example on timeout or error handling. So I want to move the helpers into a shared support header, program_support.h, under a test namespace. This file then pulls them in with using-declarations, so every call site keeps its short, unqualified name and none of the test bodies change.

I considered making them inline in a header versus declaring them and compiling a small support source. Either works. What matters is that the behaviour moves over byte for byte: the 60-second limit, the 5 ms sleep, the -1 conventions, and the EXPECT_TRUE inside MakeRecording. That EXPECT means the shared code needs gtest available. The build has to link the support code, gtest and the recgen generator into whichever targets include it, and that build wiring still needs a look. ProgramRun and RunVidorra stay here because they are specific to this file's invocation.

Edge cases are unchanged but worth keeping. The ffmpeg pipe treats any stderr text as failure. A popen that fails to start leaves errors empty and falls through to ffprobe. The path is quoted with single quotes, so temp paths must not contain them. The includes this file used only for these helpers, such as chrono, thread, filesystem and sstream, may become unused. I'll check before trimming, since ProcessGuard and the signal tests may still need some of them.

Testing: no new assertions are needed. The existing command-line tests, including the usual-mistakes test and the Ctrl-C/SIGTERM test that relies on WaitForFile and ReadableVideoPackets, should still pass unchanged. That shows the shared helpers behave the same as the local ones did.